Totals printed at a fixed number of digits do not always agree with how they are rounded. An amount like 1.45 is stored as 1.4499… in binary, so at one digit it prints "1.4" while half-away rounding gives 1.5. Shown, stored and printed figures can then disagree. Separately, turning a purchase cost with tax into a price without tax for a file, at the fewest digits that read back to the same cost, lives only in the file-format code. It should belong with the rest of the money arithmetic so other callers get the same answer.

Today purchaseWithTax in the file-format code checks the given digits. If there are no more than the price digits, it calls Money::withTax. Otherwise it takes the exact product with the rate and applies roundHalfAway. purchaseWithoutTaxText first tries Money::withoutTax and compares the result against the stored cost. If they do not match, it divides plainly and widens the digits from decimals+1, stopping at 12, until the figure read back through the locale charges the stored cost again. The Money header calls itself the one home of the shop's money arithmetic, yet this conversion sits beside the CSV helpers.

I will move both halves into Money as withTaxOfExact and exactWithoutTax. exactWithoutTax returns the price and its digit count, and the file code only formats the result. exactWithoutTax can use withoutTax's reachable flag instead of redoing the comparison. The read-back inside Money is a pure number round-trip, so it can use QString::number in the C locale rather than the user's locale. The file code keeps its own group-separator-free formatting. I am also adding percentOf, an unrounded percent of an amount, so that whatever is built from it rounds only once.

For display, I will add a fixedText that calls roundHalfAway first and formats second. This keeps printed totals in step with the rounding, including negative amounts and 0 digits, and it keeps the locale's group separators.

Tests should pin down the following. A reachable price stays at two digits. 1.50 at 7.5% gives "1.395". 0.60 at 1000% needs "0.0545". Each result must read back to the cost with tax. For fixedText, 1.45 must print "1.5", 2.675 "2.68", and 1.005 "1.01". In German, 1234.55 must print "1.234,6".